Serial-line pacing settings and the line clock are defined inside the runner and the simulator. Because of that, the simulator's reply pacer depends on runner headers, and the host's command line defines its own line options and Modbus limits. I want the line-level pieces (rate, parity, pacing settings, clock, common line options, frame constants) to have one shared home, so the simulator and the host stop borrowing from each other.

Today the pacer header pulls the line clock from the runner and defines its own settings struct: a SerialLine plus a turnaround in milliseconds, 1.0 by default. The struct's comment says Modbus RTU stretches a turnaround shorter than the 3.5-character silence to that silence. So the simulator's pacing reaches into the runner. Meanwhile the runner's command line builds the same line (baud, parity, data and stop bits, slave ids) and holds its own 123-register write limit. The simulator server keeps its own function-code and echo-length constants. I will move the settings struct, the clock, wait_until, keep_timers_exact and the frame constants into a shared line module and namespace. ReplyPacer then takes line::PaceSettings and returns line::LineClock time points. Its behaviour, including the stretch to the silence, does not change.

Other code has to follow. The server qualifies the clock and wait helpers with line::, and its local pollfd named line becomes watch so it no longer clashes with the namespace. The host registers its baud, parity, data-bit, stop-bit and slave options through one shared helper and builds its write-count message from the shared limit. The pacer tests switch to line::SerialLine and line::Parity. Their expected nanosecond results must stay exactly the same, which shows the move did not change the timing. Callers that still use the old serial_line helper need checking.